The tests clean up the simulated device tree in many different ways. Some remove single files, some remove whole directories, some strip a symlink before emptying a mount point, and some paths are given relative to the device while others are full host paths. A leftover link or a wrong path could make cleanup act outside the test root. I want one shared way to remove an entry under the test root, used by every test.

In this controller test, init() clears the home tree with QDir(TTestEnvironment::root() + "/home").removeRecursively(). resultPageDeleteAndExport drops the exported file with QFile::remove(stick). resultExportWritesThroughNoLink empties TSimulatedUSBStick::mediumDirectory() with removeRecursively. Each call quietly assumes whether its target is a file, a directory or a link. The export tests deliberately plant odd entries on the stick, so that assumption is fragile. Nothing stops a path from pointing outside the root either. Other tests repeat the same pattern, and some add their own isSymLink special case.

I'll route all of these through one TTestEnvironment helper that takes either a device path such as "/home" or a host path already under root(). It removes whatever kind of entry sits there without following links, and it refuses anything that resolves outside root(). That last rule is probably why the QTemporaryDir in the backup test has to move under root(). Callers that used QVERIFY keep it, so the helper must report success. An absent path is likely success, since the old removeRecursively calls under QVERIFY relied on that. Tests should check that it removes a file, a directory and a link (leaving the link's target intact), that it accepts both path forms, and that it rejects a path outside the root.